Three windows, the individual result window, the trend window and the region window, each set up their own month-stepping keys. PageUp and Alt+Left go to the previous month, and PageDown and Alt+Right go to the next one. The same setup is copied into all three, so the key bindings can drift apart. Keep the behaviour exactly as it is, but define the bindings once so every window steps through months the same way.

Right now TfrmIndiResult::hookEvents, the TfrmTendencia constructor and the TfrmRegiao constructor each build the same table of four key sequences. PageUp and Alt+Left map to -1, and PageDown and Alt+Right map to +1. Each one loops over the table and creates a QShortcut parented to the form. QShortcut is used here rather than a key-press handler, so that a grid with the focus does not swallow PageUp for scrolling. Only the activation differs. The result window calls showMonthBeside(step), and the other two emit MonthStepRequested(step). So I want a shared helper that installs the four shortcuts on a given widget and forwards the step to a callback. That way the only per-form code left is the lambda.

The helper needs to keep the shortcuts parented to the form so they live and die with it. It should keep the same context as the current code, which does not set one explicitly. Once the helper exists, each form includes its header and can drop the QShortcut include if nothing else in that file needs it. A test should check that each of the four keys, pressed while a grid child has focus, fires the callback exactly once with the right sign.